In the print preview form, clicking Print with a page range that contains no pages (start past the last page, start after end, or 0 to 0) still asks for a PDF file name. It then fails with a misleading "in use" message. The user should instead get a clear message explaining the bad range before any file name is asked.

Right now printButtonClick first checks that both fields are valid integers. It then hands the range to printPages as from and std::min(to, doc_.pageCount()). Nothing stops an empty range from getting that far. printPages asks for the PDF name and then fails, and the failure reads as if the file were in use. I'll compute last once and check two things before calling printPages. If from is beyond doc_.pageCount(), the message is "頁數不能太過總頁數.". If std::max(from, 1) > last, it is "列印範圍錯誤.". The order matters: 4 to 99 on the test's three-page document must report the page-count message, not the range error. Clamping from to 1 means 0 to 0 counts as empty. A start of 0 with a real end probably still prints from page 1, though how printPages treats from below 1 still needs a look.

The existing test only checks that one message appears and no file is written after a non-integer end. I'll turn it into a table: "1"/"x", "4"/"99", "3"/"2" and "0"/"0", each with its exact expected message. Before each click I clear script.pdfName so any file dialog would be cancelled. Asserting that messages equals exactly one string shows that no second "in use" style message follows and that the check happens before the file name is asked.